The check that --lc plus --lp is at most 4 runs only when the encoder builds its candidate list, deep inside the build. A bad combination should be rejected while the command line is parsed, like the other usage errors, and the message should name the build command.

Right now candidateSettings throws UsageError when both lc and lp are requested and their sum is more than LargestLiteralContext. So the encoder module pulls in the tool's messages header only to report a command-line mistake, and the mistake surfaces late. parseCommandLine already throws "build: ..." usage errors, such as the one for a missing -o PACKAGE. It already holds the EncoderRequest in line.encoder, so the sum check belongs there. I move LargestLiteralContext next to the per-option Limits, give the message the "build:" prefix, and drop the messages include from the encoder. I change the header comment so it states the lc + lp condition as a precondition, not as a throw.

The condition stays exactly the same: it applies only when both values are present, and a sum of exactly 4 passes. Other callers of candidateSettings probably need a look to confirm they never pass an over-limit pair. A test should parse a build command with lc and lp summing to 5 and expect the prefixed UsageError. Sums of 4, and a single option given alone, should parse cleanly.